CreateTCPClient, FreeTCPClient and CatchFailure are virtual on the thread base class, so a subclass can override them and silently break client creation, cleanup or failure capture. Subclasses should only extend through the intended hooks, and these three methods should stay fixed.

Today the base class marks CreateTCPClient, FreeTCPClient and CatchFailure as virtual. The comment on CreateTCPClient says it builds the client with the read time-out and the run's cookies and that subclasses then configure it further. Customization is already meant to go through GetTCPClientClass, which stays virtual, and through configuration after creation, not through replacing creation itself. CatchFailure records the failure text, kind, status code, Retry-After and disk-failure flag for the main thread, and RunCatching depends on it behaving the same everywhere. Leaving these three virtual invites overrides that skip part of that work.

I make all three non-virtual and keep GetTCPClientClass as the extension point. Any subclass that overrides one of them, with or without the override keyword, probably needs to be found: marked overrides will fail to compile, and unmarked ones will silently turn into hiding. A test should confirm that RunCatching still captures the status code and the disk-failure flag after the change.